Every calculator window builds the same frame by hand: the standard button column at the top right, fixed margins, and the results area filling the rest. The retirement calculator repeats this too. The frame should be defined once, so the windows stay consistent and later changes touch one place.

In RetireCalc::buildControls I build a column of standardButtons() with spacing 2 and put it in the top grid at column 3, spanning four rows. Then I wrap the grid in a QVBoxLayout on this, with twips(120)/twips(60) margins, spacing 4, and resultsArea() given stretch 1. Plan401KCalc, CapitalReqdCalc, FindCompoundCalc, SavingsCalc and MortgageCalc copy the same block with small differences. Mortgage adds showPayments under the buttons and a row of buttons between the top and the results.

I'll add a protected CalculatorFrame helper. It takes the fields layout, optional widgets to go under the buttons, and an optional layout for across the window under the top part. It places the fields at stretch 1 in a horizontal box with the buttons beside them. This means the buttons leave grid column 3 and sit beside the grid. I keep setColumnStretch(2, 1) so the mode column still takes the extra grid width. I also pass nothing for the optional arguments. FindCompound and Savings probably pick up spacing 2 on their buttons, a small visual change. A check should confirm that the buttons stay at the top right, the results area still fills the window, and the tab chain is unchanged.